When an open pop-up menu is destroyed while still showing, its form appears to stay on the application's form stack, leaving a dangling entry above the background form. Destroying an open pop-up should remove it from the stack and restore the previous top form.

The NothingToShowOpensNothing test checks that a PopupMenu with nothing to show, or one that was never built, does not push onto the application's forms, so form_count stays at 1. Opening a built pop-up pushes a second form. What it does on destruction still needs a look, but probably nothing pops the form, so the stack would keep a pointer to a dead object. The fix I have in mind is for the PopupMenu destructor to close itself when open. That way the owner, or the pop-up being rebuilt in a new skin, does not have to remember to close it first.

The test should fill the owner with one entry, such as TIME_1, build a heap-allocated PopupMenu, and assert that open(u"UpdateTime") succeeds and form_count becomes 2. It should then reset the pointer and check that the count drops back to 1 and that top_form() is the background form again. Other tests that rebuild or tear down pop-ups mid-choice are worth rechecking for double closes.